The scan command in mendora-cli has no way to limit how much memory the found items may take. When the items fill the memory reserved for records, the scan simply ends, and the command exits 0 as if everything finished. Users need to be able to set that memory size in megabytes on the command line. They also need to be told on stderr, and through a distinct exit status, that the results are incomplete, with the items found so far still reported.

Right now runScan walks the arguments with a range-for and only knows "--", "--json" and "--items". After the scan it prints the summary and returns 0 unless nothing was found. The scanner core now tells a walk cut short by full record memory apart from a finished one: scanFile returns ScanResult::Incomplete, and kRecordMemoryFullMessage exists for this case. The CLI ignores both. I want an option taking the size in megabytes. Because it consumes the next argument, I have to switch to an index loop. I accept the option only when a following argument parses as a positive integer, and I shift it left by 20 to get bytes into recordMemoryLimit. Anything else falls through to the existing handling. I keep it before "--" like the other options, and I add it to printUsage.

On an Incomplete result I print the message to stderr before the summary, so the JSON or text on stdout stays clean. That output already carries the incomplete flag through scanSummaryJson and scanSummaryText. The nothing-found check still wins. Otherwise I return kExitIncomplete instead of 0, and that constant still needs a look to confirm it is defined distinct from kExitRefused and kExitNothingFound. A test should pin down a small limit producing exit kExitIncomplete with the stderr message and "incomplete": true. It should also check that a non-numeric or zero value is not taken as the limit.